Adding a folder freezes the main window. Every file found in the walk is hashed on the window's thread, one after another, so a large file stops painting until it is fully read. The files are also read strictly one at a time, and a multi-core machine has nothing to overlap them with. I want folder walks to read files ahead on worker threads while the window keeps painting. The list must still fill in the same order, honour the filter, the subfolder setting and the excluded folder, and stop promptly when Stop is clicked.

Today `WalkDirectory` recurses through `Walk` and `VisitEntry`. `ReadListing` opens each folder, reads all of its entries and closes it before descending. A `FolderChain` of device and inode pairs guards against symlink loops. For every file entry except a listing's first, `VisitEntry` calls `target.Yield()`. If the filter accepts the file, it then calls `target.AddHash_File(fullPath)`. That call computes the digests right there on the window's thread. A big file therefore blocks the event loop, and nothing else can be read in the meantime.

The new `ReadAhead` class takes a source callback that runs on a worker thread, one call at a time, in the run's order. It hands back finished digests on the window's thread. The recursive walk cannot serve as that source, because it pushes files out instead of letting a caller pull them one at a time. I am turning it into a `WalkCursor` that keeps an explicit stack of levels. Each level holds a folder's entries, the next index, the folder's id and its prefix with trailing slashes stripped. `Next()` walks depth-first and pre-order exactly as before, entering a folder the moment it is met. It pops a level once that level is exhausted, so the stack is always the chain of ancestors. The loop check can then be a scan of the stack's ids. Each listing is still read whole and closed in `Enter`, so depth still costs no descriptors.

I also considered collecting every path first and feeding that list to `ReadAhead`. I reject it because a huge tree would be fully listed before the first digest appeared, and a Stop click would wait for the whole listing. The cursor stays lazy. `ReadAhead` takes at most `FilesAhead` files from the source that are not yet handed out, so a stop discards only a few reads. The cursor lives in a `shared_ptr` because the source is a copyable `std::function`.

The worker must not read `Settings`. I snapshot `CalcType`, `CalcFilter`, `FilterType` and `RemoveDir` into `WalkOptions` on the window's thread. As a side effect, the pattern list is split once instead of once per file. Files the filter rejects are not dropped in the cursor. They come back with `read` false, so the window-side loop still yields for them just as the old code did before testing the filter, and only accepted files reach `AddHash_File`. The listing's first-entry flag travels as `listingStart` so the no-yield rule stays the same. It is set from the raw index 0, which may be ".", matching the old `firstEntry`. Stop behaviour keeps its shape. An early `StopRequested` or an unlistable start still returns false, and otherwise the loop checks the flag after each handed-over entry and breaks. `ReadAhead`'s destructor then discards the rest.

Other code has to move with this. `AddHash_File` needs an overload that takes precomputed `FileHashes` and sets `RunState.LastError` from them. The walk target needs a `WalkKinds()` method. `WalkTarget`'s declaration probably has to gain both, and that still needs a look. The restart, count and hash-type paths in the window code switch to `ReadAhead` over path lists.

Tests should pin down several things. The file order must match the old pre-order walk, including the root "/" without a doubled slash. Filtered-out files must yield but not be added. The excluded folder and the no-subfolders setting must be honoured. A symlink back to an ancestor must terminate. A stop requested mid-walk must add no file after the entry where it was noticed. Finally, `MostAhead()` must never exceed `FilesAhead`.